Calling _signal(65) more than once adds a new desktop mount every time. Earlier mounts at the same point already serve every path, so each extra one only makes the mount table longer for every path lookup. The call also costs nothing, although it does host folder work. Separately, a script that keeps calling _apply_system_settings with a non-table floods standard output with the same failure line. A repeated desktop mount should leave the table alone and still be charged, and such reports should print once per process.

mount_desktop builds the host desktop folder path, makes the folder with krio_mkdir, and calls mount_host_path every time both steps succeed. Nothing checks whether DESKTOP_MOUNT_POINT is already mounted. A mount that already stands at the point answers first, so a later mount there is never reached and only makes every path walk longer. I will look up get_mount_by_mount_point(DESKTOP_MOUNT_POINT, 0) and skip the mount when one exists. I will not replace the existing mount. The failure notice stays as it is. I also charge spend_cpu(SIGNAL_MOUNT_DESKTOP_HOST_OPS * HOST_FOLDER_OP_COST) at the start, because finding, making and testing the folder are host operations and happen even on a repeat. The test should show that a second signal 65 is charged exactly that amount and that pdisk_num_mounts does not change.

lua54_apply_system_settings prints APPLY_SETTINGS_FAILED_TEXT on every non-table call. log_refusal_once already limits reports to once per process, but it formats its own message. Its per-process bit test therefore becomes first_refusal, a function that returns true on the first ask and always returns true when there is no process. I gate the puts with first_refusal(cproc, LIMIT_LOGGED_SETTINGS_ARG). The key-controls, gif-open and norm-trace outputs get the same treatment in their own files. A test should count printed lines on a first and a repeated call in a fresh process.